The start-up bench times each program from fork to exit. That wall time includes the tear-down after the first frame, so the main menu's figure mixes start-up with shutdown, and the ratios against the bare window and the label-and-button window can't say which half costs what. The bench should also report the time to the first shown frame for every program and every baseline. It should give the menu's ratios on both measures, as the ratio of medians and as the median of paired ratios, so that work on start-up speed is judged on start-up alone.

Today runOnce starts a QElapsedTimer, forks, execs the program offscreen, waits with wait4 and takes the elapsed time once the child is gone. The child quits through FirstFrame right after its first paint, but everything after that still counts: destroying widgets, unloading, exiting. Run holds only the total ms, processor time, minor faults and peak resident size. main builds three ratio vectors (pairRatios, maximizedRatios, textRatios) inline from ms. The start-up share and the tear-down share can't be told apart.

The child knows when its first frame is done, so it has to report that moment. The parent can't see it by itself. I give each run a pipe. The child gets the write end's number in FIRST_FRAME_FD, and FirstFrame writes the monotonic clock in nanoseconds at the point it already quits. I considered having the child measure its own elapsed time, but it has no clock reading from before fork. Both sides read CLOCK_MONOTONIC instead, and the parent subtracts its own pre-fork timestamp. That needs no shared epoch beyond the system's monotonic clock. For that reason I also drop QElapsedTimer and use a small monotonicNs on clock_gettime for the whole-run time, so both figures come from the same source.

Edge cases come next. The parent must close its write end after fork, or a read would never see end-of-file if the child dies without writing. The child closes the read end. The parent reads only after wait4, and a short or failed read means the program never told. In that case frameMs is -1 and the failure line goes to stderr, as it does for a bad exit status. If pipe itself fails, the run returns all -1. The fd number goes to the child as text through setenv. The bench assumes exec leaves pipe descriptors open, which holds by default since it sets no close-on-exec. I also give every run an XDG_RUNTIME_DIR from a static QTemporaryDir, so Qt finds a runtime folder and stays quiet. Every program, including the baselines, has to include FirstFrame, or they will all report -1. That still needs a check.

With two timed fields, the hand-written ratio vectors would double. So the loop just pushes Runs into the four vectors, keeping the alternation that runs the menu before or after the bare window. A paired lambda then computes the median of menuRuns[i].*field over baseline[i].*field for any field. That relies on every vector having one entry per iteration, which the loop guarantees. A row lambda prints each program's line with the new "to frame" column, which replaces five near-identical printf calls. The ratio table shows both columns against the bare window (ratio of medians and side by side), the bare maximised and label-and-button, with the goals kept at 1.30 and 1.15. The extra-memory lines still use peak size against the bare window and against label-and-button, with the 15 MB goal.

The header comment has to describe the new figure and point to FirstFrame.h as the channel. The empty-cache first runs get the same frame column. Their row note no longer prints the run count.

To verify, run the bench once and check that every "to frame" median is positive and below the matching whole-run median. No -1 should appear, since that would mean some baseline isn't reporting. Stderr should show no failure lines. The pair ratios should come out finite, which confirms the vectors line up index by index.